Today each table view is set up by its own hand-written path. The plate view gets tag "tab1" and settings value "Table_1", the water view gets "tab2" and "Table_2", and there is a separate setup function per view. Adding or changing a view means editing several scattered places. I want the two views described once and set up uniformly, with behaviour unchanged.

The header currently exposes PlateViewColumns, WaterViewColumns, SetupPlateView and SetupWaterView. Callers pick the right one by hand. The main window sets up the plate and water views separately before its connect loop, and BuildViews fills in kind, sort tag, layout name, tab and grid names for each view in duplicated blocks. The cause is that nothing holds the per-view facts in one place. I'll describe each view once in views/view_spec.h and replace the two setup functions with a single SetupView that takes the grid, the spec and the table. Keeping two functions behind a shared helper would still leave the callers choosing by kind.

The main window can then call SetupView inside its existing loop over views_, through v.spec. ViewOf has to map a kind to the view at the same index as its spec, because the views are built in spec order. The benchmark callers need updating as well. Whatever tests or benchmarks exist should pin down that each view still gets the same columns, sort tag and bookmark fields "P;R" as before.